The runtime's file calls accept anything at a program-given path. A folder, a named pipe or a device that happens to carry a picture's or log's name is treated like a file. Opening a pipe can hang the program while it waits for a writer or a reader, and opening some devices has side effects of its own. Only regular files should count, and no file call should ever wait on another process.

Callers that cache pictures also have no cheap way to tell whether a file changed since they last read it. They need a stable identity for one version of a file. They also need a single existence test and a way to get a readable stream of exactly the file they checked.

Today the header declares a `FileMode` with Read and Append, plus `OpenFile`, `FileLength`, `ReadAt`, `PrintLine` and `CloseFile`. It also declares a `ProbeBmpSize` that reads 32-bit little-endian width and height at offsets 18 and 22. `ProbeBmpSize` returns the file's length, or 0 when the file is missing. As far as the old `OpenFile` goes, it maps the name through `HostPath` and then opens whatever is there. So a directory or a FIFO named `something.bmp` either fails in some unclear way or blocks. A FIFO opened for reading waits for a writer, and one opened for append waits for a reader. That is the hang I want gone.

The cause is that the existence check and the opening are one blind step. I'll put every open through a single helper in the detail layer, `OpenRegularFile`. It first calls stat on the path and refuses anything that is not `S_ISREG`; a missing path is allowed only when appending or replacing. Then it opens with `O_NONBLOCK`, so a pipe that slips in between cannot make the open wait. It calls fstat on the descriptor, because the path may have been swapped between the look and the open. Finally it clears the non-blocking flag, keeping only `O_APPEND` for append, so reads on network or FUSE file systems still wait for their data.

I prefer stat-then-open over just opening with `O_NONBLOCK` and checking afterwards. Opening a device at all can have effects, so the look has to come first, and the post-open fstat covers the race.

For the public surface I'm adding a `FileStamp` struct: size, modification and status-change times in nanoseconds, inode and device, with a defaulted `operator==`. Together these catch an in-place rewrite and a write-then-rename. Next to it goes `ProbeFile`, the one existence test: it returns the length, or 0 for a missing file. An existing empty file also returns 0, so a zero-length file counts as missing even though `OpenFile` in Read mode still opens it. A missing file gets a default stamp, and the test should check that a pre-set stamp is reset. `ProbeBmpSize` gains an optional stamp. It keeps the modules' idiom of needing a free file number, so with all numbers in use the file counts as missing. A short file leaves untouched the bytes it lacks; `ReadFully` returns how many arrived, so I only overwrite what was read. `OpenReadStream` returns a stdio `FILE*` over exactly the descriptor that was checked, and its stamp comes from that descriptor's fstat, not from a second stat of the path.

The header now needs `<cstdio>` for `std::FILE`, and the internal header needs `<sys/stat.h>` for the `struct stat` parameters. I'm also letting the long declarations run to the wider line width. `LoadBmp` should read through the same rules, so its file path probably needs a look too. Any future writer of files should pick the Replace intent rather than calling open directly.

Tests should make a directory and a FIFO with `.bmp` names under a hang guard. The directory, the FIFO and a nonexistent path should all fail `OpenFile` in Read mode and leave the number free. `ProbeBmpSize` should return 0 without touching width or height, `ProbeFile` should return 0 and a default stamp, and `OpenReadStream` should return null. Append onto the folder or the pipe must fail immediately. An empty file must count as missing for `ProbeFile` and `OpenReadStream`. The existing BMP probe should still report 384 by -48. Stamps should also be checked: equal for an unchanged file, different after a rewrite or a rename.